The main window has no way to work with codename tables in the MDI area the way it does with text and log documents. Codename documents should open as their own windows. Their edit and delete entry commands should be available only when an entry is selected, so users can't run them on nothing.

MainWindow can already create TxtView and LogView windows for the MDI area. It also has accessors such as activeLogView, and updateMenus enables actions based on the active child. There is no counterpart for a codename view. I'm adding createKodnevView beside the other factory methods, plus a private activeKodnevView helper that will live in a separate mainwindow_codenames.cpp. This follows the existing split where device code sits in mainwindow_device.cpp. In updateMenus, I'll qobject_cast the active child to KodnevView and tie kodNevEditEntryAct and kodNevDeleteEntryAct to hasSelection(). A forward declaration keeps the header light.

While doing this I'm also pulling the log find dialog setup into createLogFindDialog. It goes in mainwindow_logtools.cpp and is called in the constructor after the toolbars are created. What I still need to check is whether the dialog depended on anything being set up later.

A test should open a codename view and confirm that both entry actions are disabled when nothing is selected and enabled once a row is selected.